When a user clicks into the grid while another edit field still has focus, the grid takes the click even if that field's check would fail. Invalid input can be left behind unnoticed. A left click or double click into the grid should run the focused edit's check first, and if the check fails the click should be dropped, as it is for other controls.

Right now the constructor calls eingabe_pruefung_vor_klick(nullptr, false) only to make sure the edit checks are wired. The table itself takes focus on a mouse press through its normal focus policy, so the focused edit loses focus and the cell gets selected or edited before any check can veto it. My plan is to override viewportEvent, because mouse presses land on the viewport and not on the table widget. For a left-button press or double click I call eingabe_pruefung_vor_klick(this, true). If it fails, I swallow the event. If it passes, I call setFocus myself and then hand the event to QTableWidget.

So that Qt does not move focus before my check runs, the focus policy becomes Qt::TabFocus. Keyboard tabbing into the grid still works. Right and middle clicks are not touched. The header comment documents the new behaviour. A test should check three things: a failing check leaves focus in the edit and the cell selection unchanged, a passing check gives the grid focus and selects the clicked cell, and a double click is vetoed the same way.